The main window has no way to keep the readings it takes. Technicians want to record them to a file and stop recording again from the main window. The window should also show whether a record is running and where it goes, or why it has stopped, without moving any of the classic controls.

The layout table in this file gives every control of the main window its place. It holds the classic window's controls, the diagnosis line, and the Find, Commission, Line monitor and Trend buttons. Its tab order now ends at sButtonSet. The record of readings needs a button and a line of text. The model already knows how to fill both through ShowRecord. I put them in a row of their own below the existing controls, so nothing above has to move. That makes MainClientHeight grow from 387 to 424. The button sits at 16,384 and is 89 by 25. The label beside it is 193 wide and 41 tall, so a path wraps onto up to three lines. The label gets a new RecordText kind, left-aligned, which both shells must handle.

Monitor and Trend stay out of the tab order, but Record... joins it at position 10, right after Set. The tab-chain test then has to expect sButtonRecord last and keep its check that positions run without gaps. The label stays out of the chain at -1. The header comment should list the new button and line.